The install plan disagrees with what the install job will do. When a link to a folder stands where an entry needs a folder, the plan says the entry will be written. The job will not write through such a link, so the plan misleads the user. The plan's name check is also weaker than the installer's. It accepts names that do not convert whole or are too long under the chosen template directory. The plan should refuse exactly what the job refuses, with a reason the user can act on.

Today the planner's folder check treats a link as acceptable when stat through it finds a directory. The comment gives the reason: the job used to make folders with mkdir -p and followed such links. The job is changing to create files relative to an open directory with O_NOFOLLOW, so it no longer writes through a link below the template directory. If the planner keeps following links, it promises a write that will fail. I will drop the stat-through-link branch. A link found in place of a folder gets its own reason, "a link stands where a folder is needed", kept apart from the generic "something other than a folder" message so the user knows what to remove.

For names, the planner calls IsSafeEntryName from install/extract.h. That only looks for separators, drive letters, "..", embedded NULs and an empty or "." last component. The installer and the extract tool are moving to a shared CheckEntryName in kit/entry_names.h. It also takes the root's length in bytes, so a name too long for the file system under that root is caught. I compute rootBytes once from ToMultiByte(root) and pass it in. For ".." and absolute names I keep the existing reason text, so current wording and tests stay valid. Every other failure uses DescribeEntryNameCheck, which avoids keeping a second list of messages here.

Tests should cover four cases. A folder component that is a link to a real directory must now be refused with the link reason. A name containing ".." must still report that it reaches outside the template directory. A name that is acceptable alone but too long once combined with a long target directory must be refused. Ordinary names must plan as before.